Soil code 3, stiff clay without free water, is listed among the criteria, but nothing builds p-y curves for it. A layer given that code gets no curves. I want it to produce curves at each p-y depth on both the excavation and backfill sides, for static and cyclic loading, the way stiff clay with free water already does. The output should have the same report block and curve file layout, with the points reported to five decimals. Layers lower down also need a correct equivalent depth that accounts for the resistance of the layers above them.

Today the criteria table dispatches code 1 to SOFTCL and code 2 to STIFFW, but code 3 is still nullptr. So a stiff clay layer above the water table has no criterion at all. The STIFFW routine already gives the structure I need: a loop over the p-y depths, an excavation pass and a backfill pass, depth below each side's surface, an equivalent depth for layers with n > 0 taken from the summed PUSUM of the layers above, and the report header with unit labels. I want the new criterion to follow that same shape so the output reads the same. The curve itself is different, and so are the ultimate resistance and the equivalent depth.

For the ultimate resistance I take the smaller of the wedge term 3·ca·b + γ·b·z + 0.5·ca·z and the flow term 9·c·b. On a sloped excavation side the wedge term is scaled by 1/(1 + tan θ). Only the excavation side gets this, and only when θ is above a tiny threshold. For a wall that is not continuous (RWAP below kContinuous), I use the side stress from SIGEXC or SIGBAK plus 2c, times b, instead. In that case the y50 width becomes 12 or a foot in SI, depending on IUNIT. Then y50 = 2.5·e50·width. When no e50 is given, I use the stiff clay defaults for the cohesion.

The curve has the 17 points. Point 1 is zero, points 2 to 14 are fixed fractions of 16·y50, point 15 is 16·y50, point 16 is the midpoint, and point 17 is the cyclic end 1.25·y50·(16 + 9.6·L). Static loading (KCYC nonzero) forces NCYC to 1 and follows 0.5·pu·(y/y50)^¼, capped at pu beyond 16·y50. Cyclic loading stretches the deflection by (1 + k06·L)·y50 and caps at pu. I keep the fractions and 9.6 as float constants widened to double, so the printed values stay stable to the five decimals. An NCYC below one would give a negative log10 and could put the deflections out of order. So I treat anything at or below one cycle as L = 0.

The equivalent depth solves for the depth at which this layer's own resistance integral equals the S from above. The integral is quadratic, a·z² + q·z, up to the depth xr where the wedge reaches 9cb, and linear with slope 9cb after that. I write the quadratic root in the 2S/(q + √(q² + 4aS)) form so it holds when a is zero, and I guard the zero denominators. The PUSUM for this layer is the trapezoidal sum of pu on the excavation side. Unlike STIFFW, there is no rate factor here.

The mean cohesion uses layer_mean_strength. When D lies below the last strength depth SDZ, I print the warning block and go on with the layer's bottom depth, so the mean stays bounded. I also need a writer for the points with F20.5. The declarations go in the header next to the wet-clay ones, and STIFFD goes into slot 3 of kCriteria.

Tests should check the following. A static curve reaches exactly pu at 16·y50 and stays there. With NCYC = 1, a cyclic curve matches the static one up to the cap. Point 17 equals 1.25·y50·(16 + 9.6·log10 N). The equivalent depth is continuous at xr, returns zero for S = 0, and works with c = 0. pu is the smaller of the two terms, and the slope factor applies only on the excavation side. The beyond-extent warning text appears, and code 3 now dispatches to this criterion.